The script library types still use the old "T"-prefixed names, TScript and TScriptLabel. They clash with the naming style used elsewhere in the code, and "TScript" does not make clear that it is one named block cut out of a library's tokens. Rename these types to plain, descriptive names across the header, the library code and the tests. Behaviour must not change.

This file uses the two struct names TScript and TScriptLabel in a few places. CutIntoBlocks builds a vector of them, filling each block's name and tokens between a "___script" marker and "___end". LabelTable::Add takes one by value and keeps it only when its lowered name is new to byName_. RunLabel copies a label out of game.labels and walks it from first to last. The other names around this code have no such prefix, and the page-loading code is moving the same way (TAction becomes Action). I'll call the block type ScriptBlock, not "Script", because it holds exactly what CutIntoBlocks cuts: a short name and a TokenList. "Script" would also sit awkwardly next to ScriptLibrary and RunScript. The label type becomes ScriptLabel.

This is a pure rename. Field names, the first = 0 and last = -1 defaults, and the first-label-wins rule in Add all stay as they are. The header's struct definitions, ScriptLibrary::scripts, LabelTable::labels, the declarations of Add and CutIntoBlocks, and the tests that bind a const reference to a label all have to change together, or the build breaks. I should also grep the rest of the project for any leftover TScript users. No new test is needed. The existing label-range tests, which check first and last on ScriptLabel, are what should keep passing to show nothing moved.